Sound and music volumes are not kept per player. Switching players in the player dialog carries the previous player's volumes along. A player made in a deleted player's slot inherits the old settings. Names made only of spaces, plain or no-break, count as real names. Each player should keep and get back their own volumes, and blank names should read as empty slots.

Right now the volumes reach the slot's section only on exit, when WriteProfileExit stores SoundVolume and MusicVolume through pProfile. Choosing another slot in the dialog reads that slot's progress but neither saves the outgoing player's volumes nor loads the incoming player's. ReadProfileSlot takes any stored name after a UTF-8 cut, so a name of no-break spaces shows as a player. I'll declare a read and a write of the slot volumes here. The read takes a value within 0..1 through ReadProfileFloat and defaults to 1.0 otherwise. The exit path should write through the same call, so there is one place that knows the keys.

The dialog keeps the current player's volumes before switching, skipping empty slots. It applies the new slot's volumes to the sound manager and to every music player. When it makes a player, it resets the volumes to 1.0, because slot 2 may still hold an old player's 0.125 sound. Names get a blank check on read, and a trim that drops both plain and C2 A0 spaces. The trim runs again after the cut, since the cut can leave a trailing space. Tests should cover volumes surviving round-trip switches, the default volumes for a new player, and a name of spaces reading as the default "Player".